The parameterize command works out the Orvik's shown diameter and its unit text by hand, apart from the Orvik class. The diameter field and the sensor's name should get exactly the same single-precision value and unit label, so the written parameter always matches what the user sees.

Right now setParameters divides orvik.innerDiameter.value() by orvik.getShownUnit() itself. It uses that float both for the variant name and for the InnerDiameter value it emits. For the unit it calls Hvd::Unit::toString(orvik.lengthUnit) directly. The Orvik class now provides getShownDiameter and getShownUnitText, so the diameter field and setShownDiameter can all share one conversion. If this command keeps its own copy, the two can drift apart, for example if the division or the precision changes in one place only. So I call the Orvik helpers. I don't inline the arithmetic again.

Both the shown diameter and the unit text still come from the same members, so the emitted value and unit should stay the same. The unit text becomes a QString instead of what toString returns, and it should pass straight into the valueCalculated signal. A test should check, for a metric size and an inch size, that the emitted InnerDiameter value and unit text match the variant name's diameter and the unit the field shows.